Reading or writing a pen's files currently blocks the main window. This covers listing its books, reading a package's header, removing a book, changing a sticker and checking an install, and it also applies to reading the serial from the pen's volume. With a slow or large pen the UI freezes. These jobs should run in the background. The window should stay responsive and show it is busy, pens should not be ejected mid-job, and results that arrive late for a pen that is gone should be ignored.

Today the window does the file work for the selected pen on the main thread. The session reads the serial synchronously when a pen is stored or its volume moves, and the listing scan, header reads and writes run inline. I am moving all of it into a per-pen job queue owned by the session, and the window needs new state to go with that. First, m_listing is a counter marking the newest listing, so an older listing that completes late is dropped. Clearing the pen in InitKavo bumps this counter. Second, m_listingPending plus m_messageAfterListing keep a message that showInfo shows while a listing is under way from being overwritten once the listing lands. Third, m_headerFile remembers which package's sticker is being read.

I considered a generic worker thread, but a queue per pen keeps its jobs ordered. That means a serial reread runs before jobs posted after it, and a pen's own busy state is easy to ask. I add penJobsRunning() so the table can show a busy cursor, driven by penJobsBusyChanged through updateBusy. The writes share one writeDone path taking the bsdName, whether to rescan, and an optional message. Eject stays disabled while the selected pen has jobs. Tests should pin down that a stale listing is dropped, that a message shown mid-listing survives, and that eject is refused while jobs are busy.